The homing method box always offers the fixed CiA 402 list, even when a drive supports only some of those methods. It should offer the methods the selected CANopen drives report as supported (0x60E3). Drives that do not report them keep the standard list.

Today joint_state tracks the address, the protocol and the poll state: the saved modes, the saved speed and next_look. The window fills home_method once, in its constructor, from a hard-coded list with 35 chosen. I want each CANopen row to learn its drive's 0x60E3 entries. The list is read through the existing round-robin poll, one SDO per turn, so a long list never stalls the bus. I add methods_read, methods_count (starting at -1 for "count unknown"), the homing_methods vector and a methods_turn flag. The flag stops the extra read from taking the same item 0 slot over and over. I also declare a read_homing_method helper that does one transaction per call.

Edge cases: a failed read of sub 0, or a count above 254, marks the row as read with an empty list. A count of 0 does the same. A failed sub read clears the list, so the UI falls back to the standard list. Entries can be INTEGER8 or INTEGER16, so each is sign-extended by its size. The window intersects the lists of the selected drives and keeps the current choice, or 35, where it can. A test should wait for methods_read and check that the combo matches the simulator's list with 35 still chosen.